Using edited comment lines at once currently reads and writes the signed-in player's profile fields (which record is signed in and that player's preferences) through the game object. The signed-in profile's data should be handled on its own, separate from the game state. Callers such as the custom window then pass the profile explicitly instead of reaching through the game. The behaviour must not change: the remarks go into use, the signed-in player's stored record keeps seat 1's comment file, and the header record is never touched.

Right now UseCommentsNow takes the Game, the lines, the prefs path and an error string, but no separate profile. It copies the trimmed lines into CompComments and the first opponent's Comments, then sets g.PlayerPrefs.Seats[1].Comments. It returns early when g.PlayerRecNum is below 2, because record 1 is the profile file's header. Otherwise it reads that record from the prefs file, updates seat 1's comment file and writes it back. The remarks belong to the game, but PlayerPrefs and PlayerRecNum describe who is signed in. I want those to come from a separate profile state that is passed in by reference, next to the Game. I don't want to pull them out through the Game, because that would keep the coupling I'm trying to remove. The function still needs Game for the opponent's CommentFile and the remark arrays, so it takes both.

The header declaration gets a forward declaration of ProfileState and the new signature. CustomParts carries a ProfileState reference, and FrmCustom passes parts_.profile along. Every construction of CustomParts must now supply a profile, and I'll need to check any other callers. The tests should pin down three things. The in-memory prefs and stored record 2 get the comment file. Record 3 stays "Other". With PlayerRecNum 1, the header record is left alone. The window test should check the profile's seat 1 comment file rather than the game's.